On the find page, the search controls and related widgets do nothing. Clicking the name-search or list-search buttons does not search. Choosing a row in the result list does not show that contact. The print button does not print the card, and double-clicking the photo does not open it. The page should be usable for finding, viewing and printing contacts, as the rest of the app expects.

The FindPage constructor builds the widgets (search box, category box, buttons, result list, card grid, photo) but never sets up the result list's columns and never connects any signal. The searching, showing, printing and photo routines exist elsewhere as free functions that take the AppContext and, all but printing, the ShellFrame. I will include their headers and connect each widget to the matching routine in a lambda that captures this, reading the search text and category at click time rather than at construction. That includes the name search, the list search, printing the card from cardGrid_ and cardSource_, and opening the photo viewer on double-click.

For ReportList::rowChosen I want the row carried by the signal instead of having showChosenRow read selectedRow() afterwards. The selection may not match the row that was actually chosen. So showChosenRow gains an int row parameter (0-based, -1 for none). Its check becomes row >= 0 && row < results.rowCount(). That also rejects a row past the end, which the old rowCount() > 0 test did not. The header comment changes to match. A test should pin down that choosing a row goes to the record named in its 记录 column, and that -1 or an out-of-range row leaves the first record showing.